In the archive target box, the keyboard shortcuts for the "station's own archive" and "Database server" choices collide with shortcuts elsewhere in the dialogs that hold the box. Pressing Alt with a letter should reach exactly one control, so each choice needs a letter that no other control uses.

ArchiveTargetBox builds its radio buttons with mnemonics in the label text. Today "The station's &own archive" takes Alt+O and "Database &server:" takes Alt+S. The box sits inside larger dialogs, probably including the open-archive dialog and the add-logs one. There, O and S are probably claimed by other controls, for example a station-related group or an OK button. Qt cycles focus between duplicate mnemonics instead of activating one, which is confusing. I'll keep the labels' wording and move only the ampersand, to o&wn (Alt+W) and se&rver (Alt+R). Rewording the labels or dropping the mnemonics would lose either clarity or keyboard access.

"&File:" and "&Browse..." keep F and B. I still need to check every dialog that embeds this box, in both its adding and opening forms, to confirm W and R are free there. A test should open each hosting dialog, collect the mnemonic letters from all labelled buttons and labels, and assert that none repeats.